The sheet fault report understates how close parts are. For a pair of parts, or a part near the sheet edge, it reports the distance between the rings alone and ignores the standoff the fault test counts. The shown distance should match the clearance that actually triggered the fault, so users can judge how far off the gap they are.

In SheetFaults::Read, a pair is flagged when d + p.standoff + q.standoff falls below m_figureGap less kGapTolerance. An edge fault is flagged when d + p.standoff falls below m_sheetGap less the same tolerance. Yet the Near entries pushed into m_close and m_edge store only the bare d from the ring distance. The number shown can then be far smaller than the figure that was compared to the gap, or even zero, which is misleading. I will store the same sum the condition uses: d + p.standoff + q.standoff for pairs, and d + p.standoff for edges. That keeps the displayed value consistent with the threshold test.

The curves may stand up to the standoff away from their rings, so this value is an upper bound on how near the parts are. I will update the comment on Near in the header to say so. The "nearest first" sort then orders by this sum, which still needs a look. A test should check that a flagged pair, and a flagged edge part, report a distance that includes the standoff.